The file page test that checks unconvertible files are left out with a reason no longer holds for the "decoder missing from PATH" case. A plain 16-bit WAV is now converted directly, without lame, so hiding the decoder no longer makes that file fail. The test still has to show that a file which does need the decoder is named with "lame bulunamadı" when lame cannot be found.

Right now the "decoder missing from PATH" case uses `good`, the valid 16-bit WAV, and expects the reason "lame bulunamadı". With plain 16-bit WAVs now converted directly, that file converts even with PATH stripped, so the case fails. Dropping the case would lose the only check that a missing decoder is reported by name. I'd rather give it an input that truly requires the decoder, which is an MP3.

Writing MP3 bytes by hand is impractical, so I'll produce one with the real encoder during setup. I'll run `QProcess::execute(TWave::DecoderPath(), {"--quiet", good, song})` to encode `good` into "Marş.mp3" in the test folder, and assert an exit code of 0 so a broken encoder shows up as a setup failure rather than a confusing case failure. The non-ASCII name also checks that the page copes with such names. This runs before PATH is cleared, so the decoder can still be found. That needs `<QProcess>`. The other cases stay as they are, and I'll add a short comment saying why the MP3 is used.